Opening a catalog folder with many disk catalogs gets slow as disks pile up. Each disk is added under the root and the root's children are sorted again, so every load re-sorts the whole list even when only one new disk is out of place, or none. Re-sorting an already ordered list should cost next to nothing, and adding one disk at a time should stay cheap. Callers also need to find a child by name while ignoring ASCII letter case, for example a disk label typed differently. That lookup should be fast once the children are in display order.

Today `InsertItem` clears the parent's `childrenSorted` flag whenever the new child sorts before the current last child by `CompareDisplayOrder`. `SortChildren` ignores that flag. For any parent with two or more children it sends `ChildrenAboutToBeSorted`, runs `std::stable_sort` over all children, renumbers every row and notifies again. Loading catalogs one after another means a full sort of the root's disks per load, plus observer traffic, even when nothing moved. `FindChild` already uses the sorted state for exact matches. There is no case-insensitive counterpart, so a caller has to walk the children itself.

My plan is to make `SortChildren` trust the flag. If the children are already sorted, or there are fewer than two, it sets `childrenSorted` and returns without notifying anyone. When they are not sorted, I want to know how much of the list still is. The node gets a `sortedPrefix` count. `InsertItem` records it at the moment the list first goes out of order: the number of children before the offending one is pushed. To make that work I also guard the check with `parentNode.childrenSorted`, so later out-of-order inserts don't overwrite the prefix. `SortChildren` then stable-sorts only the tail from the prefix on and `std::inplace_merge`s it with the head. A full re-sort is the obvious alternative, but it makes a batch of single-disk loads quadratic-ish. Merging costs roughly linear time plus a sort of the new tail. Since `inplace_merge` keeps elements of the first range ahead on ties, and the head held the earlier children, the overall order matches what a full `stable_sort` would give.

`DeleteItem` has to keep the prefix honest. Removing a row below `sortedPrefix` shifts the prefix down by one. Removing a row at or above it leaves the prefix alone. Deleting from a sorted prefix can't break its order, so that is enough. I still clamp the prefix to `children.size()` in `SortChildren` as a guard. One edge case: a parent left unsorted but shrunk to one child takes the early return and becomes sorted without notifications. Nothing moves, so that seems right.

For the case-insensitive lookup I add `FindChildUpperCased`. On a sorted parent it does a `lower_bound` with `CompareFoldedAscii`, then confirms the hit with `EqualUpperCased`. On an unsorted parent it falls back to a linear scan. The binary search is only valid if texts that fold to equal sit together in display order and `CompareDisplayOrder` agrees with the folded comparison. I need to check `CompareDisplayOrder` against `CompareFoldedAscii` to be sure, and the header promises "the first" match, which depends on the same thing. The `AddObserver` body just gets reflowed.

Tests should cover several cases. Inserting in order then calling `SortChildren` must send no sort notifications. Insert a sorted run, then several out-of-order names, and the result must equal a full stable sort, including ties keeping insertion order. Deleting children before and after the prefix and then sorting must still give the correct order and row numbers. `FindChildUpperCased` must find mixed-case names on both sorted and unsorted parents, return `kNoItem` for misses and invalid parents, and accept `kNoItem` as the root.